The Prometheus metrics file from the monitor says almost nothing about the monitor itself. All it reports about the monitor is a poll count. An operator scraping it cannot tell when the monitor last polled, how many alerts are still waiting for their hooks to succeed, how often hooks fail, or how many hook runs were given up. A stalled monitor or a broken alert hook therefore stays invisible to the dashboards and alerting meant to catch it. The metrics should expose these monitor health figures alongside the enclosure figures. The polls counter should still come last, so readers can tell the file was written whole.

Today prometheusMetrics takes the enclosure samples and a bare unsigned long long poll count. It writes the enclosure families and then ardenvel_monitor_polls_total as the final family. The comment in kFamilies and the header both rely on that ordering: the polls line being last is how a reader knows the file is complete. Adding another loose integer parameter for each new figure would make the signature grow awkwardly. Instead I am passing one MonitorFigures struct. It carries polls, lastPoll in epoch seconds, alertsPending, hookFailures and hookRunsGivenUp, and callers fill it in one place.

I add four families before the polls entry in kFamilies, and matching enum values before kPolls, so that the index order and the family order stay aligned and polls stays last. ardenvel_last_poll_timestamp_seconds and ardenvel_alerts_pending are gauges. Hook failures and runs given up are counters with _total names, since they only grow over the monitor's life. The help text spells out the distinction: failures include runs that were retried later, while given-up counts runs abandoned after their last retry or dropped because hooks fell far behind. That matters now that hook retries are configurable. All four are written unconditionally with an empty label, like the enclosure count, so a zero value still shows up rather than the series vanishing.

Every caller of prometheusMetrics has to change to build a MonitorFigures, and the monitor loop needs to track the hook counters and the pending alerts. Those probably still need wiring where hooks run and retry. A test should check that all four new lines appear with the values passed in, that each carries the right TYPE, and that the polls line is still the last line of the output.